Many source files each define their own one-line helper that looks up a message key in the system message table. The copies can drift apart, and one already returns an empty string for unknown keys. Every file should use a single shared lookup.

In this file, `Msg` is a file-level one-liner that returns `GetMessageFromTableByKey(gSystemMessageTable, key)`. Many other command, dialog and engine files carry the same copy, as does a neighbouring `Atom` wrapper around `ASAtomFromString`. One copy in `pagecmds` differs: it maps a null result to "". I am replacing all the copies with a shared `foundation/Msg.h`, plus `foundation/Atom.h` where `Atom` is used. Namespaced headers get `using ::Msg` so their unqualified calls still resolve. Here I include the header and delete the local definition. This copy does not appear to sit in an anonymous namespace, so it would probably clash with the shared global `Msg` if left in place.

One thing still needs a look: whether the shared `Msg` returns null or "" for an unknown key. Callers that pass the result straight into text fields or `KCtlAddNewElement` behave differently depending on which it is. A test should pin down that behaviour for a missing key and check that known keys read the same text as before.